The test suites repeat themselves: helpers are copied between files, and some cases check what other cases already check. That makes the tests slower to read and maintain. The suites should be trimmed so each behaviour is pinned in one place, with no loss of coverage.

In the scan test, the table of cases begins with two single-run cases. One is a run of 15 'I' bytes, which should find nothing. The other is three junk bytes followed by 21 'A' bytes and a 'q', which should give "A@3-24". The generated mixed input that follows already builds runs of every kind at lengths 15, 16, 17 and 33. Its comment says it covers runs that grow past 16 or stop one short. So a lone 15-byte run is probably already covered. A marker at a non-zero offset that runs longer than 16 also looks covered, by the mixed runs and by the case whose U marker runs from 32 to 49.

I'll remove those two cases and keep the multi-kind and table-order cases, which check things the generated input doesn't. I'll also reword the comment on the mixed loop from "back to back" to "one after another". Before removing them, I should confirm that the mixed expectations really assert "no marker" for the 15-byte runs, and that they assert the run length for the runs of 17 and 33 bytes.